Loading a bitmap by name opens whatever sits at that path. If a FIFO or a device is there, the loader blocks or reads without end. An oversized file is also accepted. Picture loading should take only regular files within a size limit. Anything else should be turned away promptly, the same way the other file loaders in the engine now behave.

Right now bitmap_load_file calls open with O_RDONLY | O_CLOEXEC and takes the size from fstat's st_size, or -1 if fstat fails. load then refuses only a negative size before reading the head and layout. A FIFO blocks in the open until a writer opens it, a character device passes the open, and the reads that follow can hang. A huge regular file is not refused up front by its size either. The other loaders (picture refusal, palettes, sound effects, savestates) are moving to the shared helper in platform/file_read.h. So I'll use file_open_input here too, passing no reason buffer, since this loader reports only 0 or 1. It opens regular files only and hands back the size. That lets me drop the fcntl and stat includes and the hand-rolled fstat.

In load I'll also refuse a size above BITMAP_FILE_MAX. It has to be the same limit the picture module uses when it explains a refusal as "over the size limit", so the loader and its explanation agree. Close handling stays as it is: close only on a valid fd. Tests should check three things. A FIFO path returns 0 without blocking. A file one byte over BITMAP_FILE_MAX returns 0. A normal 8-bit bitmap still loads.